Today a multipart body that stops before its declared length still yields a form. When the client leaves partway, because ReadClient fails or delivers nothing before cbTotalBytes is reached, the parser lists the fields it got and keeps the half-written upload on disk. A truncated form is not the form that was sent and should be treated as no form at all: no field list, and no upload file or upload directory left behind. Separately, when TMPDIR is unset, uploads should go to a directory of the server user's own inside the shared /tmp, not straight into /tmp.

The multipart test `CutUploadsKeepWhatArrived` shows how things stand now. It cuts a file part at every offset from the end of the part header up to and including the full body length, in three ways: ReadClient fails, ReadClient returns zero, or the body simply ends. In every case it expects one field, a count of 1, and a saved file holding whatever bytes arrived. So when the client goes away mid-body, the parser accepts the partial data as if it were the whole form. The byte source probably has no way to tell an early end from a real one, so it reports both as plain end of input.

The rule I want is this. When the body stops before its declared length, because ReadClient failed or gave nothing first, the result is no form: `o.listed` is false and the temporary directory holds no entries. That means the partly written upload and the upload directory made for it both have to be removed. When the body ends exactly where its own length says, that is the "body simply ends" way, where the fake is built from the shortened body itself, the bytes that came are a whole form and keep today's behaviour. The source needs to carry the fact that it was cut, and the multipart reader, along with whatever sits above it, has to act on that fact and clean up rather than list the fields. The backend tests also expect a request with a cut body to run no program and, when the client is still connected, to get the temp-write error page. That caller path still needs a look.

For edge cases, the loop should stop one byte short of the full body. At the full length, ReadClient failing or returning zero is no longer a cut, and those runs would not test the new rule. The surviving "ends cleanly" cases leave their upload directories behind now that each upload gets its own directory, so each iteration should remove the directory its saved file sits in. Otherwise later `Entries` checks in the loop would count stale directories.

The temp-directory test needs updating too. With TMPDIR unset, uploads should be expected under "/tmp/karvel-" followed by `geteuid()`, not under /tmp directly, which is why `<unistd.h>` is needed. The cleanup in that test should check the same per-user root before calling `remove_all`. The tests should pin down three things: no list and an empty temp directory for both cut ways at every offset, the preserved content for clean ends, and the per-user location when TMPDIR is unset.